The player can only be driven with the mouse. There are no keys to play or pause, step a frame, seek back or forward, change speed, go full screen, mute, change the volume, take a snapshot or open a file. These keys are wanted in the main window and in the full-screen video pane, but not while a dialog or popup is in front. Each seek and volume step should stay within its range, and the About box should list the keys.

The main dialog reacts only to its own controls now. OnSeek reads the position slider and seeks only while a file is playing. OnVolume takes the slider's value and sets the master volume from it. Most of the wanted keys map onto existing commands, which can be posted as WM_COMMAND. Two have no button: a relative seek and a volume step. A third question has no answer in the panel yet: whether a given top-level window's keyboard belongs to the player.

I add SeekBy, which does nothing unless playing, the same rule OnSeek follows. It computes its target with a pure helper. The helper keeps the target from going below zero and, when the duration is known (greater than zero), from going past it. A duration of zero or less bounds nothing.

I add StepVolume, and I send it through the slider rather than calling SetMasterVolume directly. A direct call would leave the slider and the mute button disagreeing with the sound. So if the mute button shows its muted image, I switch it back to image 0. Then I set the slider to the stepped value and reuse OnVolume, so setting the volume anew ends a mute. The step helper clamps the result to 0..65535.

OwnsKeyboardOf answers true for the panel's own window. It also answers true for the video pane, but only while m_bFullScreen is 1, because only then is the pane a top-level window of its own. The event filter still has to reject popups and any other modal window.

The pure helpers are what a test should pin down: seeking back near the start, seeking forward past the end, an unknown duration, volume at 0 and at the loudest, and several steps at once. Beyond those, the key lookup should be tested for its modifier matching and for refusing auto-repeat on keys that should not repeat.